The comments in the passphrase generator explain the separator entropy rule and the draw order poorly. The reason the digit-or-symbol kind choice is never counted toward entropy is unclear. Nothing documents that each word's random draws happen in a fixed order, which scripted-source tests rely on. Make both points clear.

Pick_Separator forces the last separator's kind whenever all the earlier ones share a kind. The comment above it says only that the kind coin "is not credited, since the kind is then not free." That reads as if the coin goes uncredited just in that forced case. In fact it is never credited, because once the last kind depends on the others the kinds are not independent choices. Only the digit or symbol that gets picked adds entropy. I am rewording the comment to say "never" and to give that reason. The behaviour stays the same.

In Generate_Passphrase, each word's draws come in this order: the word index, the capital coin, the kind coin, then the digit or symbol. A scripted random source used in tests depends on that order, so I am adding a comment at the loop saying so. These are comment-only edits, and existing tests should pass unchanged. Any scripted-source test should match the stated draw order.